When a drop-down tool form is open in the edit control and the user presses Tab, the form should close the same way it does on accept, committing the choice, and focus should move on to the next control. This matches ordinary dialog navigation, and no pick the user has made should be lost.

The control already closes its tool form when focus leaves it, as the existing test for leaving the control shows. I am not sure the Tab path goes through an accepting close before the dialog key moves focus, so an open form probably gets closed some other way or Tab gets stuck on it. I plan to handle Tab in CNKeyDown. When the key is VK_TAB and toolForm_ is set, I call TabPressed with the shift state taken from the key data, then pass the message on to TCustomMaskEdit::CNKeyDown so the form's normal dialog-key handling still moves focus. This keeps focus navigation where it belongs and does not push the work into WMGetDlgCode. If no form is open, Tab behaves exactly as before.

The test builds a drop-down control with pbsDropDown and opens the form with Alt+Down. It asserts that the tool form is the fake one, then sends VK_TAB. It pins down two things: the link log reads "close accept", and the other control ends up focused. Shift+Tab probably goes through the same path, and that still needs a look.